When a set is rebuilt into a file and a piece that reads as damaged turns out to be rebuilt byte for byte as it already stands, the rebuild still reports failure. In that case the piece is whole and the recovery trailers' line for it is what is damaged. The rebuild should treat the piece as whole and finish, or fail only if too much is then lost, rather than refuse a good file.

Today RebuildInto calls Recovery::Rebuild and passes the result straight to out.End. A piece flagged damaged only because its SHA-256 differs from the trailers' line gets rebuilt. The rebuilt bytes hash to the piece's current SHA-256, not to the line, so the rebuild says it failed, even though it wrote the same bytes back over the piece. Without a checksum file's piece lines, nothing else says what the piece must be. So when the rebuilt hash equals the standing one, the piece is right and the line is wrong. Rebuild can hand back every rebuilt piece's SHA-256 through the new rebuiltHex parameter. On a failure that is not a stop, I hash the copied pieces as they now stand with FileSha256 and give both maps to SetAssessment::NoteRebuiltAsStanding. That function also serves the streaming path, which uses this idea too.

If it finds a match, it corrects the line, takes the piece off the damaged list and marks the recovery pieces damaged, since their trailers all carry the bad line. After that I don't call out.End. I return through NoteTooManyLost instead, so the result is Failed if too much is now lost and Completed otherwise. I skip all of this when copied or rebuiltHex is empty. Tests should cover three cases: a corrupted trailer line producing Completed with the recovery pieces marked damaged; a truly damaged piece still failing; and a stop still returning Stopped.